Two things in the preset bank's file helpers fall short. First, counting what a folder holds treats a folder the process can list but cannot enter as fully counted, even though the bank's scan cannot show its presets. The count should say the contents are unreadable and incomplete, as the scan does. Second, moving or renaming a preset without replacing anything reports only whether the move happened. A folder sync that fails afterwards is silently ignored. Callers should be able to tell a confirmed move from one that happened but may not survive a power cut.

Right now `walk` reads entries through the `DirectoryReader` and never checks the folder's search right. Listing needs only the read right, so a folder without search right still yields names. But the bank's scan has to look at each entry, and it cannot do that there. The count would then disagree with what the scan shows. I'll check with `faccessat` on the reader's descriptor for ".", using `X_OK` and `AT_EACCESS` so the effective ids decide. When that fails I mark `contents.unreadable` and clear `contents.complete`. I only do this when the reader is open, since there is no descriptor to ask otherwise. Going through the descriptor, and not the path, means the check applies to the folder that was actually opened. It also works when the path is empty because a name on the way is not UTF-8.

`moveWithoutReplace` returns a bool today and throws away the results of `syncFolder` on both parent folders. I'll make it return a `j294::DurableWrite`, so it shares the saved / unconfirmed language already used by the durable writes. Every refusal or failure leaves the default outcome. The same-path case becomes `saved`. After a real move I sync the destination's parent, then the source's parent if it differs, and combine the two results. Any failed sync gives `savedUnconfirmed`, never a failure: the move has already happened, and the caller must follow it.

The header declaration has to change to match, and it needs to include DurableFiles.h. Every caller that treated the result as a bool needs a look so it checks the outcome, and probably reports an unconfirmed move. Tests should pin down a few things: a folder with read but not search permission is counted as unreadable and incomplete; a move onto an existing name leaves both entries untouched and is not saved; same-path moves report saved.